The benchmark's "resize to maximised and redraw" timing prints a single number, so when it misses its goal of staying within one trackball step we can't tell where the time goes. It stops the clock after an extra explicit repaint of the 3D view, not at the end of the paint that maximising actually triggers. I want the total measured up to the end of that real paint. I also want it split into Qt laying out the window up to the view's resize, and then the surface, redraw and paint.

Right now main gives the view its designed size, takes a timestamp, calls showMaximized and processEvents, then calls view->repaint() and prints ms_since(t1). That number covers Qt's layout pass and the view's resize. It also covers whatever paint processEvents already delivered plus one more forced paint, which probably makes the figure larger than what a user sees. It can't show whether the cost is in Qt's layout or in our side: remaking the surface at the new size, redrawing the model and painting the frame. That split matters because the device's resize and the frame copy into PicGR are being made cheaper alongside this, and I want the benchmark to show whether those changes help.

I'll put a small QObject event filter on the view and keep the ordinary clock. It stamps the time when a Resize event arrives. On a Paint event it can't just stamp on arrival, because I need the end of the paint. So it removes itself, sends the same event on to the widget with QApplication::sendEvent so the view paints there and then, reinstalls itself, stamps the time and counts the paint. It then returns true so the event isn't delivered a second time. Timing from outside with repaint() would keep the double paint.

The edge case is a platform or offscreen run where processEvents delivers no paint. Then I fall back to one view->repaint(), which goes through the same filter, so painted is still set. If no Resize arrives at all, resized stays at its default time point and the split is meaningless. That probably still needs a look, though maximising should always resize the view. The printed line should give the total, then the layout part and the surface/redraw/paint part, and those two should add up to the total.